The enumeration classes KAVAircraftType, KAVAddressType and KAVAPRSProtocol are handled by their own set of free helpers: one to get the type, one to get a member, one to read a member back from an object. Every other binding class goes through a single class interface and the shared argument reader. Because of this split, enumeration fields have to be written differently from other fields, and each enumeration's name lives in a private table. I want the enumerations exposed to the rest of the bindings the same way as any other binding class. Python-visible behaviour stays unchanged: members are still shared objects, and non-members are still refused.

The header currently declares three free templates: enum_type, enum_member and enum_from_object. The real binding class, EnumClass, is hidden in an anonymous namespace of the implementation file together with an EnumTraits struct that holds both the name and the doc string. Members are made through LazyType's ClassAttributes hook, which takes a span of names and a make(type, index) callback. The member values are kept in a vector inside LazyType and read back through attribute_value(index). Getting from a value back to its index needs member_index, which does a linear find. Callers such as the KAVIDPrefix and beacon field tables have to name enum_from_object and enum_member. They cannot use read_argument with the class the way other fields do, because EnumClass is not visible to them.

I will move EnumClass into the header and constrain it with kav::Enumeration. It gets the same interface the other classes have: Value, name, blank(), type(), plus a static member(value). The name comes from a small kEnumName variable template. The doc string stays private in the implementation file as kDoc. Reading an argument then becomes read_argument<EnumClass<Enum>>, so the check that an object belongs to this very class, and refusal of an int or another enumeration's member, probably come from the shared instance machinery and no longer from a separate function. Callers that pass a raw object will probably see the argument-prefixed form of the TypeError, and that needs a look.

LazyType loses ClassAttributes and the attribute vector and gets a single Fill callback. The enumeration code keeps its own member_objects array, written before the type is handed out. add_members builds every member before it sets any attribute, so a failure leaves no half-filled class. Tests should check that the class attribute and a getter return the identical object, that assigning an int or a wrong-enumeration member raises TypeError, and that rebinding a class attribute does not change what the getters return.